Model downloads will currently go to any source address they are given. A configured or test source on plain HTTP to some other machine would be fetched from, and a redirect from a local test server may end on plain HTTP elsewhere. Models should come only over HTTPS, or over plain HTTP to this computer for local testing, and any other source should fail with a clear message. Separately, a catalogue's file name is trusted as-is. A test catalogue read from a file could name something outside the models folder, so the store could write or remove a user's file. Such names should be refused.

Today the header promises only that redirects never leave HTTPS when the address is HTTPS, and that a plain-HTTP base may be followed to HTTP or HTTPS. `allowed_protocols` limits the redirect schemes, but nothing limits the starting address or where a plain-HTTP start actually ends up. I will add `allowed_address`, which accepts HTTPS, or plain HTTP whose host is "localhost", a dotted 127.x.y.z or [::1], with an optional port. I will also add `refused_address_text` so the failure reads the same everywhere. The store checks the address before an attempt and again on the answer's final address once the head arrives. That catches a local server redirecting to plain HTTP elsewhere, which protocol limits alone would allow. Matching the host on a prefix is not enough: "127.0.0.1@example.com", "127.0.0.1.example.com" and a backslash all read as another host to some clients. So the authority may hold only letters, digits, dots, colons, brackets and hyphens, and a 127 address needs exactly four decimal parts, each at most 255. "127.1" is refused.

For file names I will add `plain_file_name`. It rejects empty names, "." and "..", '/' and '\\', any colon (drive or stream), control characters, and a final dot or space, because Windows drops those and ".. " would name the parent. The store checks the name before touching any file, and the check runs in every mode, including on the built-in entries.

The case-insensitive prefix check the HTTP code keeps privately as `ieq_prefix` is needed for "http://" too. It moves into the header as `starts_with_ignoring_case`, and the HTTP header parsing calls it instead. Tests should cover each tricky address and name above, confirm the three built-in entries pass, check that plain HTTP elsewhere still yields "https" from `allowed_protocols`, and check that a refused entry leaves a file outside the folder untouched.